Evaluating computed object variables is slow when a list holds a hundred or more variables. Every "$n" in an expression, and the room-label check of variables 60 to 84, finds its variable by walking the whole list. Lookups should be fast. They must still give exactly what the walk gives: the first declared of a repeated number, and nothing for a missing one.

Today FindObjVar walks the ObjVarList from the front and returns the first variable with a matching number, or null. ReadVarOperand calls it for every variable operand. EvaluateComputedVars evaluates each computed variable in turn, so the cost grows with the number of variables times the references in each expression. CreateRoomLabel walks the list twice for each of the 25 numbers. During those loops the list keeps its members and only values change. That lets me build a lookup structure once and reuse it.

A hash map would work, but the numbers are mostly small. I'd rather use a vector with one slot per number up to a bound tied to the list size. I fill it from the back so the first declared variable of a repeated number wins. Numbers that are negative or far beyond the bound (the predefined 10000-and-up ones) go in a small side list kept in declaration order, which I walk linearly. The expression state gets an optional pointer to the index, defaulting to none, so other callers keep the walk.

The test has to pin down that the index agrees with FindObjVar for any query. It should cover an empty list, duplicates, one huge outlier, negative numbers, and numbers at the int limit.